The unattended logger and the poll command each keep their own per-device, per-cable counts of printed samples. Each also guesses whether the newest sample is finished by checking if the stream is still open. These counts have to be reset at day change, and the guess can print a sample too early or too late. Both commands should print exactly the samples that the acquisition side reports as complete, each one once.

Today UnattendedLogger keeps printed_, a vector of counts per device and cable. EmitNew compares each count with store.SampleCount and holds back the newest sample when the stream is open, which it decides from !options_.Modbus and !StreamSampleClosed. StartNewDay has to zero printed_ again after ClearResults. RunPoll repeats the same bookkeeping in its printNew lambda, which takes a streamOpen flag. Two copies of the same inference are easy to let drift apart. I'll build a shared NewSamples helper on station.Subscribers() that collects SamplePlace entries (Device, Cable, Index) as samples complete, and hands them over with Take() or reports Empty(). That is simpler than extracting the counting into a function, because the completion signal then comes from the source.

The logger constructs fresh_ in its initializer list. It drops printed_ and the reset in StartNewDay, but keeps lastPass_, sized from the store in Run. A place outside lastPass_ gets skipped, because it is not one of the search's devices. Tests should check that an open stream's partial sample is not printed, that each completed sample appears exactly once, including across a new day, and that the Modbus lost count still adds up. The reception test's view probably moves its event recording to a RecordingEvents helper on store.Events().